Installing a behaviour carries an option to keep the running generators, but every install replaces them anyway. The unused switch muddies the install path. I want it gone, and a test showing that a book on its own thread handles a burst of master writes without dropping any.

BehaviourBook::Install takes a keepGenerators flag. When it is true, the call to runner_.PutInForce is skipped, so the new behaviour's generators are never handed to the runner. Install is private, and PutInForce, the public entry, always passes false. I still need to search the class for any other caller, but I expect none. The flag therefore describes a mode the book never enters. Removing it from the declaration and the definition makes every install push its generators through runner_.PutInForce. If that fails, Install returns false before the old state is swapped out, as it does today. I am not turning the flag into a separate method, because nothing asks for the "keep generators" case.

This cleanup changes no behaviour, so the test targets what really matters. It should take the book off the rig and build one with its own behaviour thread. It then puts in force a copy script plus an add reaction on address 50, and makes 500 writes across 60 registers. The test waits for liveness only, then checks four things: the last copied value, the reaction count of 500/60, the script call count of 500, and DroppedWrites of zero.